While a download is being written, another program such as an editor cannot open the file for reading, even though the download only means to share reading. A reader that does not share deletion is refused because our handle holds the right to delete. Files should be openable for reading while they are written, and still must not be writable by others.

Right now `createPlainFile` gives every handle it returns `access` plus DELETE. It needs DELETE so it can remove a file that turned out to be made through a link. But that right stays on the handle it hands back. Any other program opening the file without FILE_SHARE_DELETE then conflicts with it, so a download shared only for reading cannot be read by most tools. Instead, when the made file is plain with one link and the caller did not ask for DELETE, I close that handle and open the path again. The second open uses OPEN_EXISTING, the caller's access, share and flags, and FILE_FLAG_OPEN_REPARSE_POINT. Between the two opens the name could be swapped. So I only accept the new handle if its volume serial and file index match what `inspectOpened` reported and it still has one link. Otherwise I return kErrorThroughLink.

Callers that truly need DELETE must now ask for it. `writeNewFile` deletes a failed write. The held package is opened with FILE_FLAG_DELETE_ON_CLOSE, which needs DELETE anyway. Both take the first path unchanged. The header comment must stop promising DELETE. Other callers of `createPlainFile` still need a look. Tests should pin down two things. A download can be opened for reading but not for writing while it is written. A held package can be neither written nor deleted by others, and it is gone once released.